Every block a script state makes, grows or frees moves its application's shared memory count, and each growth also asks whether it fits under the ceiling. Page code that makes and drops many small tables pays for this on nearly every allocation. I want the count touched far less often. The ceiling must still refuse a block, native charge or timer exactly where it does today. Freed memory must be available to the application again when it is near its ceiling, and nothing may stay charged once a state closes. I also want `LuaPort_SetCounting` to make uncounted states, so the cost can be measured.

Today `Allocate` does the full work for every block. A growth calls `RoomFor`, which reads the ceiling and `AppLedger_Bytes`. It then charges `newSize` up front, reallocates through `Mem_ReallocUncharged`, and makes a second `AppLedger_AddBytes` call to give back the old size, or the new size if the move failed. A free calls `Mem_Free` and one more ledger update, and a shrink updates the ledger by the difference. So a tiny table made and dropped costs three ledger updates and a ceiling check. The engine allocator's header is also paid, even though the interpreter always passes the size of the block it frees.

My plan is to give each `StateMemory` a credit: bytes already charged to the application but not yet used. A growth takes from the credit with plain stores, and a free puts the bytes back. The ledger moves only when the credit runs out, in `Refill`, which charges what is missing plus a batch. It also moves when the credit grows past `kCreditMost`, in `GiveBack`, which returns everything above one batch. A simpler idea would be to update the ledger lazily and ignore the ceiling in between. That would let states overshoot the ceiling, or refuse early because of credit no block uses.

So the ceiling logic needs care. `Refill` takes the batched path only if the growth, less the credit, fits under the ceiling with `kCreditNear` to spare. Otherwise the state switches to `exact`: it charges only what it needs through `RoomFor`, and `GiveBack` returns every freed byte at once. `RoomForApp` settles every other state's credit before collecting or releasing pages. Collecting kept pages frees into those states' credit, so it settles again after `CollectKept`. `LuaPort_AddNative` settles its own state's credit when the native bytes do not fit beside the current count. Together these mean a refusal happens where it would without credit.

There are several edge cases. If `realloc` fails on a growth, the credit it took is restored, and nothing is charged for a block that was never made. A shrink that `realloc` cannot satisfy keeps the old block, since the interpreter relies on that. A closing or detached state skips the batched path and goes through `RoomFor`; I should still check that this matches what `RoomFor` did for those states before. `LuaPort_DetachState` settles the credit before handing the state over to `kAppReleased`. `LuaPort_CloseState` gives back `used + native + credit`, and a failed `lua_newstate` gives back `used + credit` (it has no native charge to return). `LuaPort_MemoryInUse` reports `used + credit`, so that the states' totals add up to the application's count. The blocks can now come straight from `realloc`/`free`, because every free comes with its size.

For measuring, `LuaPort_SetCounting(false)` makes new states use a plain allocator with no `StateMemory`. `LuaPort_CloseState` must then recognise a state whose allocator is not `Allocate`, and just close it and forget its charges. The header comment has to say that memory now comes from the C library, and that `MemoryInUse` includes the credit, which is none near the ceiling.

The test should check four things:
- Far from the ceiling, after a loop making 200000 small tables, the ledger equals `LuaPort_MemoryInUse` and is not zero.
- Filling a state with kilobyte strings until "not enough memory" leaves the ledger at or under the ceiling, and within 16384 bytes of it.
- Dropping a hundred of those strings and collecting lowers the ledger by at least 100 × 1000 bytes, rather than holding the room as credit.
- After each state closes, the application's count is zero again.